Looking up a buffer by block or by data pointer also carries a most-recent shortcut, and moving a buffer to the front of the recency list also stamps the recency clock. The index lookups should answer only from their hash chains, and the list move should only relink. That way the recency policy is no longer spread across these helpers.

Today findBlock returns pool->mostRecent straight away when its descriptor and blockNumber match, and only otherwise walks the bucket from blockBucket. bufferOfData does the same with data before walking dataBucket. makeMostRecent bumps pool->clock into buffer->recency and returns early if the buffer is already the head. So three low-level helpers each hold a bit of the "last-used buffer" policy. In findBlock the shortcut also skips whatever the chain walk does with its found variable, so the two paths may not always agree. I want the index functions, renamed findIndexedBlock and findIndexedData, to be pure chain lookups. The recency move, renamed moveToMostRecent, should only unlink and relink, and the shortcut and clock stamp should live in one caller-level place.

Every caller of the old names needs a look, because each one now has to do its own fast path and clock update or lose them. Without the early return, moveToMostRecent is also reached for the buffer that is already the head. So I need to check that unlinkBuffer moves pool->mostRecent off that buffer before it is relinked as older's neighbour. Tests should check that both lookups give the same buffer whether or not it is the most recent one, that moving the head leaves the list intact, and that the clock advances once per use.